When a recordset opened on SQLite writes its edits back, the row is found only by its primary key or, failing that, by the values it was read with. That can miss the row, or hit several, when the table has no usable key or has duplicate rows. On SQLite, each change should reach the exact stored row it was read from.

Today the file's `dataFor` copies each result row into a `RowState`, holding the original and the current values and nothing more. `Connection::execute` always calls `backend->execute(sql, {})`. The write-back code then has only the row's values to locate the row with. SQLite can return each row's rowid, but only if the query asks for it, so a recordset that will be written back needs a separate way into the backend. I will keep `execute` as it is and route it through a private `run(text, recordsAffected, options, forWriting)`. A new `executeForWriting` calls the same `run` and picks `backend->executeForWriting`. That keeps error collection, the `SELECT * FROM` table shorthand and the rest of the path shared, where two copies would drift apart.

In `dataFor` I attach the ids only when `table.rowIds` is non-empty and has exactly one entry per row. A partial list would pin ids to the wrong rows. Only in that case do I copy `rowIdTable` and `rowIdColumn` onto the recordset data. Joins, views and DISTINCT or grouped queries come back without ids, and their rows keep only values. The write-back side still needs a look so it uses the id only for the named table. Tests should pin down an update to one of two identical rows in a keyless SQLite table, and a joined query that still opens, with its rows carrying no ids.